The screenshot program reaches the astrology input view by forcing its panels visible instead of pressing the button a user presses, so that picture may not match real use. It also captures no calculated astrology report and no counter screen holding a very large count restored from the saved data file. I want these screens produced the way a user gets them, so layout problems show up.

On the astrology tab the program now calls show() on LayExtraGeoInfo and Memo1 directly and then saves "astro-inputs". That skips whatever SpeedButton9 does when pressed, which probably sets more state than just showing those two widgets, so the picture can differ from what a user sees. I will press SpeedButton9 with the existing click helper at the centre of its rect and keep the same "astro-inputs" name. Then I will press Button5, which probably runs the calculation, and save "astro-report" before moving on to the help tab. Button5 is probably a QPushButton, so the file needs that include.

For the large count I will build a second TMainForm from a fresh QTemporaryDir. Before constructing it, I write a user.data file with a [Current] section, Contor=2147483647 and CRLF line endings. I will still check that QFile and QDir are available in this file. Then I show the form, switch to AsanaCounterTab and save "session-large-count". 2147483647 is the largest 32-bit signed int, so the shot shows whether the count survives loading and whether its label clips at full width. If the file cannot be opened or written, ok becomes false, so the program still saves the screen but exits with 1 instead of quietly succeeding. What happens when that value is incremented is a separate question that still needs a look elsewhere.